The test suites repeat the same scaffolding. Each one builds a throwaway reader emulator just to set the process-wide read time-out, and some define their own helpers for collecting log records from a signal spy. Setting the time-out should take only the value. Shared test helpers should live in one place so suites stop drifting apart.

At present each test class's initTestCase and cleanupTestCase constructs a local ReaderEmulator, then passes its slavePath() to ReaderConnection::setReadTimeout. The only reason for the port is that the time-out changes only through a set on an open port. The caller does not care which port it is, so the emulator is an implementation detail leaking into every suite. I will move it inside setReadTimeout. The header then includes readeremulator.h and the signature drops the path. Every caller across the transmitter, Gen2 and frames suites has to change to the single-argument form. I need to check that no other caller still passes a path.

In this transmitter test file, the LogRecord struct and its records() helper turn spy arguments into a command and a type of log. These belong in a shared adapterlog.h, so I include that header and drop the local copies. I still need to confirm the shared version reads the same spy argument positions, 0 and 2. No new behaviour needs a test. Each suite's setup should still pass its QVERIFY, and the time-out-dependent rows should still finish quickly. cleanupTestCase must still restore the default value.